The test sources do not match the project's formatter output. Several long statements in the SimScript and Resize tests are wrapped differently from what the formatter produces, so a format check flags them and unrelated edits drag whitespace noise into reviews. The tests should be reformatted to match the formatter, with no change in behaviour.

The `patient` script in `KeysAloneChooseAServiceAndFinishIt` and the `EXPECT_NE` that checks each of Timer5 through Timer2 for an interval of 150 and enabled state are wrapped by hand. The declaration starts its call on the same line as the variable name, and the `find` argument runs past the line limit the formatter enforces. The Resize test's list of bad commands is split the same way. The formatter prefers to break after the `=` or the opening parenthesis and then pack the arguments. So the fix is to rerun the formatter on these test files and keep its output. Hand-tuning line breaks would just drift again.

Only whitespace and line breaks should change. The string literals, the concatenation order of the `repeat` calls, the timer names and the streamed `<< timer` message all have to stay the same. The existing assertions already pin the behaviour. A successful build plus an unchanged test pass, along with a clean format check, is enough.